Many test files catch a picture or value Failure by hand with their own try/catch block, and one of them has its own private helper for it. The tests should share a single way of catching a Failure, so that each check reads on one line and behaves the same everywhere.

In this test, loading the file with RealPictureService sits in a try/catch. If a Failure is thrown, the catch calls QFAIL with "refused: " followed by the failure's detail. The same pattern appears in the bmp suite, the numbers and window model tests, and the jpeg warning tests, which keep a private `caught` helper. I want one shared pair of helpers in support/failures.h. `failureOf` runs a lambda and returns the Failure as an optional. `thrownKind` returns just the kind, for tests that only compare kinds.

Here I include that header and replace the try block with a check of `failureOf`. The check assigns `shown` inside the lambda and fails with the same "refused: " text and detail. One detail matters. QFAIL returns from the test function, and it now runs in the test body, not inside a catch, so control still leaves before the tolerance check. When the load succeeds, the outcome must match the old code exactly. The test should still pin down that a refused file fails with its detail, and that an accepted one goes on to be compared.